The command-line `page` and `set` commands reach only the circuit, units, remarks, system, trend and corrections pages. The two limit relays, the four analog outputs and the device display cannot be printed or changed from the command line, although the main window offers all three. Users want `page relays`, `page outputs` and `page display`, plus `set` for keys in Alm_User0, Aus_User0, Display and the display keys of Dis_User. Each should follow the same rules as the window, so scripted setups can cover the whole device.

Today the PageName enum stops at Circuit, Units, Remarks, System, TrendRecording and Correction. ParsePageName and PageNames list the matching six names. PageOfSetting maps Bemerkung to the remarks page, T_User1 and EG_User to a circuit page, and the whole of Dis_User plus UserEinheiten0..7 to the units page. That last mapping is the catch. Dis_User also holds display keys, so sending every Dis_User key to units would apply display settings under the units page's rules. I want the order to be remarks, then Alm_User0 to relays, Aus_User0 to outputs, then a display check on section and key. Only after that does the remaining Dis_User case (Einheiten) fall through to units. I'll also fix the header comment, which currently says Dis_User as a whole is units.

I add three enum values, Relays, Outputs and Display, and keep them as separate pages rather than one combined relay/output page. That matches the names a user gives `page` and the tabs in the window. PrintPage needs cases that call the relay, output and display printers. AllSettings should list their setting names. The help text should mention the new page names and examples like `set Alm_User0 Param 15`.

The device side needs the records read before applying a setting. So far the caller reads pages by its own means. I'd rather expose a single ReadPageRecords(link, image, page, circuit) that reads what the page reads when it is filled, with its progress steps. Units and remarks read nothing there. Tests should pin down that Dis_User Einheiten still goes to units while other Dis_User keys go to display. They should also check that each new name parses case-insensitively, and that a relay or output change reaches the device's memory.